Jackfields can be assigned to a project and laid out on paper, but nothing puts them into a drawing. Placing the jack blocks by hand is slow and error-prone: the user has to type in the row letters, the jackfield name and column, and the rear connectors, and then mark each position as built on its sheet. I want a jackfield built into the drawing in one step, with each jack tagged to its positions and the records updated. The user should be able to undo the whole build at once. If the drawing lacks the needed blocks, the user should be told and nothing should be half built.

Today the jackfield project code stops at planning. `buildLayout` turns a column count, an origin and a `BuildChoice` into `JackPlacement`s, each with a block name, a position and the row indices it covers. Nothing consumes those placements against a real `Drawing`, and tblJFRowCol's Sheet and assigned columns are never filled in. What's missing is the step that joins the layout to the drawing and the database.

I plan to read the jackfield head from tblJF (JFSysName, JFSysID, RearConn) and build the name with `twoDigits`, so PB with number 7 reads "PB-07". Then I'll read every position in one query, grouped by column, with each column's rows in letter order. The column list needs a numeric stable sort, because "9" must come before "10" even though the text sorts the other way. For each placement I'll map its row indices onto that column's positions and skip any placement with none. I'll place the block and write A and B for a two-row jack. A single jack gets only the side it stands for, judged by whether the block name ends in S. Every jack also gets JF and COL, plus AConn and BConn when connectors are shown, and its tag carries the jackfield id and the position ids. Each used position gets an update setting Sheet to the drawing's file name (or the untitled name) and assigned.

I'll wrap the whole thing in one `cad::UndoGroup` and one `db::Transaction` rather than placing blocks one by one, so a single undo removes the jacks. When a block is missing part-way, the user sees "Errors Occurred. Operation Aborted". The header will say what was built so far stays. That suits the case where the first placement fails, since nothing exists yet, but it is worth being honest that a later failure leaves a partial build. The header needs forward declarations of `Drawing` and `Ui`. The implementation pulls in the cad error and undo headers, the entity tag header and the ui header.

There are edge cases to handle. A column may have fewer rows than a placement asks for, which the index check handles. A jackfield id that isn't in tblJF should simply return nothing. Individual builds use different block names from the two-row block, so a drawing that holds only the two-row block must fail cleanly.

For the test I'll build a 2 x 3 jackfield into a drawing holding only JACK1_1_SD, with spacing 2.5 from origin (10, 0). It should check three jacks, with the last one at (10, 5). The last jack's attributes should be A, B, PB-07, 03, EDAC and EDAC. Its tag kind should be Jack, with ref1 equal to the id and ref2/ref3 equal to column 03's RowColIDs in row order. Every position should record "rack.dxf" and 1. One undo should empty model space. The test then asks for an individual build and expects an empty result, the abort message in the transcript, and still no entities.